A page block from one megabyte up to just under two is taken as a whole 2 MiB large page, so up to half of it is never used. The file writer's 1 MiB blocks hit exactly this case. Blocks smaller than a large page should take only the memory they ask for, and the writer's blocks should fill a large page.

Today `PageBlock` takes any block from `kLargeFrom` (1 MiB) on straight from the system in whole large pages of `kLargePage` (2 MiB). A request between the two sizes still gets a full large page. The file writer's `kBlockSize` is 1 MiB, which is probably the most common case of all, so each of its blocks leaves a whole megabyte unused. I could lower `kLargePage`, but that is the hardware page size, so it cannot move. I could instead keep the threshold and shrink requests, which makes no sense. The clean fix is to define `kLargeFrom` as `kLargePage`. Below one page, the allocator serves the request, gives freed memory back out, and wastes nothing. I'll update the class comment to match.

Blocks between 1 and 2 MiB lose the cheaper faulting. So the writer should use exactly one large page, `PageBlock::kLargePage`, and keep that benefit. In the test, the "smallest large" row now equals "one large page", so it goes. "just small" now checks 2 MiB minus one byte on the allocator path.